A full turn in radians is defined over and over across the engine sources: at file scope in some files, and as local constants inside individual functions. Some copies are written as a decimal literal and some as 2π computed from std::numbers::pi. Bare 6.283185307179586 literals also appear inline. The engine should use one shared definition so every file uses the same value and nobody can edit one copy out of step with the rest.

In this file, kTwoPi is declared in the anonymous namespace as 6.283185307179586. GoRoundOpenArcEnd declares the same constant again inside its body. Sibling files do the same thing: some use the literal, some compute 2.0 * std::numbers::pi, and one file multiplies radii by the raw literal several times inline. The geometry header already holds shared helpers and kZeroLength, so that is where kTwoPi belongs, as an inline constexpr computed from std::numbers::pi. Each file then picks it up with using geom::kTwoPi inside namespace qup.

That using-declaration sits at namespace scope, outside the anonymous namespace. The file-scope copy has to go, or the two names clash. The copy local to GoRoundOpenArcEnd would only shadow the shared one, but I remove it anyway so only one definition is left. Files that never included the geometry header need that include added. Behaviour should stay the same. The literal and 2π from the library should be the same double, though I should check that. Existing arc-length and turn tests should keep passing unchanged.